Dumping a large anagram result to a file or pipe is slow today. The only route is to iterate the view in Python and print each solution, or to build the whole list and call json.dumps on it. Both are costly when there are millions of solutions, and both hold the interpreter the whole time. I want the anagram view to be able to write all of its solutions to a file object in one call, as plain text (one solution per line) or as JSON. It should honour the view's slicing, work with text, binary and descriptor-backed files, stop on Ctrl-C, and report a closed pipe the usual way.

The anagram view is a window over a shared solution list, described by first, step and count. It already has methods such as count and index that work over that window. Nothing lets a caller stream the window out. Anyone who wants the solutions in a file has to materialise Python strings or lists for every solution, which is where the time goes. The formatting belongs in native code. I am relying on a chunked SolutionFormatter and a write_solutions helper in a new result writer, and those take the list plus first, step and count directly. So the view method only needs to parse arguments and hand its window over.

The arguments are file, required, and format, optional, accepted by position or keyword. I am using the existing bind_arguments helper with METH_FASTCALL | METH_KEYWORDS rather than PyArg_ParseTupleAndKeywords, to match how the project seems to bind arguments elsewhere. For format I only accept the exact str values "text" and "json". Anything else, including a non-str, raises ValueError with the offending object in the message via %R. If PyUnicode_AsUTF8 itself fails, that error passes through instead. The default is text.

One lifetime edge matters. Writing to a descriptor drops the GIL, and a Python write() call can run arbitrary code. So I copy the view's shared_ptr to the solution list into a local before writing. That keeps the list alive for the whole call even if the view is changed or freed meanwhile. On failure the writer has already set an exception, so I just return nullptr. On success I return None.

The docstring should state both formats. It should say the JSON output equals json.dumps(list(self)), which is a concrete promise to test. It should also state that a file with fileno() is flushed and then written directly, that others get str or bytes through write(), and how BrokenPipeError and KeyboardInterrupt surface. Tests should check that output matches json.dumps and the joined-line text for forward, reversed and stepped slices. They should cover the empty view, binary versus text file objects, a file without fileno, a bad format value, keyword and positional binding, and a closed pipe raising BrokenPipeError.